The help for --dir and --senematerias and the quoting of words in the commands we suggest to the user all depend on the system: the QTEMP variable and ~/QTEMP, the ../share/transzentarplanif data folder, and POSIX shell quoting. These texts are written inline in separate files. They should live together in one place so they stay consistent and can be adjusted per system, with the output unchanged.

Right now the commands file has its own PalabraDeShell. It returns a word unchanged when the word is non-empty and made only of letters, digits and the characters _./,:=+@%-. Otherwise it wraps the word in single quotes and turns each embedded single quote into '\''. The function that builds the command for writing the levels file probably relies on it. The --dir and --senematerias help strings in the options header also spell out the default locations directly. These are all facts about the platform, yet they are scattered across files. I am moving them into a shared system-texts header that both files include, and the options now take their help from named constants. I prefer this to leaving PalabraDeShell local, because any other command that prints a shell line would otherwise copy it, and the paths would drift.

The move must not change behaviour. An empty word still becomes two quotes, and apostrophes are still escaped. I still need to check that no other translation unit defines a PalabraDeShell that would now clash. Tests should fix the quoting for a plain word, an empty word, a word with a space and a word with an apostrophe, and check that the help output for both options matches the current text.